Two things in the shared procedures need fixing. First, the random text used for members' passwords draws from its own private hook onto the OS random source. Pages should be able to pass in the environment's random source instead, so that tests and hosting code can supply one. Second, the topic list and the thread view each work out the requested page number on their own. They should share one rule: page 1 unless the value is a valid positive number, otherwise that number.

Right now the header defines a UniformChoice std::function alias and SecureUniform, which calls getrandom directly. It uses rejection sampling to avoid bias and retries on EINTR. RandomText takes a UniformChoice that defaults to SecureUniform. That leaves two ways of drawing randomness in the codebase, one through the runtime and one here. A Random interface from runtime/random.h, with a shared SecureRandom, already covers this. So I'll have RandomText take a Random& that defaults to SecureRandom::Shared() and call random.Uniform(n). I'll drop SecureUniform, the alias, the <functional> include and the sys/random and errno includes. Pages then pass the environment's source, and tests can pass a scripted Random. I still need to check that no caller depends on SecureUniform or on passing a lambda. I also need to confirm that Random::Uniform keeps the unbiased [0, n) contract.

For the page number, both list pages repeat the same rule: if ToLong accepts the value, use it, otherwise use 1. I'll declare PageNumber beside ToLong and define it as ToLong(value) ? value.CInt() : 1. ToLong only checks that the value is numeric, fits 32 bits after rounding and is greater than 0. Values between 32768 and the 32-bit limit therefore pass, and CInt raises the overflow, as the comment says. Tests should pin down that empty or non-numeric values and 0 give 1, that 3 gives 3, and that RandomText with a fixed Random produces the expected characters.